When a GIF animation plays, each frame's bitmap that the painter renders ahead of its wait stays kept after the frame is shown. A long animation therefore ends up holding every frame's bitmap in memory. Once played, a frame's ahead-rendered bitmap should be released, so only one frame's bitmap is held at a time.

Right now RenderFrameAhead returns nothing. It skips empty frames and frames that already keep a bitmap. It calls frame.Bitmap() only when the sampled columns times rows reach at least a quarter of the frame's area. The bitmap then stays on the frame for good. The painter cannot tell whether that call produced a bitmap just for this showing or whether the bitmap was already there, perhaps for a reason other than this painter. So it cannot safely free anything. I'll make RenderFrameAhead return true only when it actually rendered: the frame was not empty, had no kept bitmap, passed the size test, and frame.Bitmap() succeeded.

In RenderAhead the painter records that frame in a new FRenderedAhead member, or nullptr if nothing was rendered. After DrawStep draws it, the painter frees the bitmap and mask if it is the same frame, then clears the member. It should only release what it rendered itself, not bitmaps it found already kept. The header comment needs to say what the return value means. A test should play a short animation both inside Draw and on the painter's own thread, then check that no frame keeps a bitmap.